When joining the printed pages into one PDF, a failed write can leave the user worse off than before. If the final step fails, the PDF that was already at the destination has been deleted. The error message says only that the file could not be written. Nothing checks that the file on disk is really a complete PDF with every page. The wanted outcome is that a previous file stays untouched until a complete, readable replacement with the right number of pages is in place. When writing fails, the user should get a message saying why and what to do.

Right now `unisciPdf` creates a `QTemporaryFile` next to the destination, closes it at once, and has `QPDFWriter` write straight to that file name. Afterwards it calls `QFile::remove` on the destination and renames the temporary file over it. The order is the weak point. The old PDF is deleted before we know the rename will work, so a failed rename leaves the user with no file at all. The message in that case is just "Impossibile scrivere il file …". Nothing is flushed to disk, and nothing reopens the result to see whether qpdf produced something whole.

The project is getting a shared helper for exactly this, in `platform/files/ScritturaSicura.h`. Other callers, such as the backup marker and the copy in `Trasmis::cmdSalva_Click`, are moving onto it too. It writes to a marked partial file, syncs it, and only then puts it in place. Its messages, from `motivoErrore` and `messaggioScritturaFallita`, name the cause: disk full, read-only folder, missing folder and so on. It also tells the user when the previous file was left unchanged. It makes more sense to route the PDF through it than to fix up the remove-then-rename order here a second time.

To use it, the PDF has to exist as bytes rather than as a path handed to qpdf. So I switch `QPDFWriter` to `setOutputMemory()` and copy the `Buffer` from `getBufferSharedPointer()` into a `QByteArray`. That needs `qpdf/Buffer.hh`, and `QTemporaryFile` is no longer needed. The cost is holding the whole merged PDF in memory. For the page counts these documents have, that is probably acceptable, but it is a real trade-off against streaming to disk. The `std::exception` catch keeps covering both reading the sources and writing. It no longer has to clean up a temporary file, because none exists yet at that point.

The helper accepts a check that runs on the partial file before it replaces the destination. I count the pages as they are added to `pagineUscita`, so the check, which reopens the partial file with a fresh `QPDF`, has a count to compare against. It compares the page count from `QPDFPageDocumentHelper` with `numeroPagine` and rejects the file if `anyWarnings()` reports anything. An exception while opening becomes "il file scritto non è un PDF leggibile". The output is encrypted with an empty user password and only an owner password set. Opening without a password should therefore work, but that needs confirming in a test. The count from `getAllPages()` is a size, so I cast it to int for the comparison. If the source pages themselves trigger qpdf warnings on re-read, this check would refuse a file the user could still open. I should watch for that, though copied pages should normally read cleanly.

If the check fails, the helper should discard the partial file and return a message, leaving the destination as it was. Partial files left behind by a crash carry the helper's marker, so `rimuoviResiduiStampa` can sweep them from the PDF folder through `rimuoviScrittureInterrotte`. The old `.XXXXXX` temporaries had no such cleanup.

Tests should pin down the following. A join over several sources yields a destination with the summed page count. When a previous destination exists and the write fails, it is byte-for-byte unchanged and the message says so. This failure can probably be forced through the helper's fault hook or a read-only folder. A check failure removes the partial file. The returned string is empty on success, since callers treat any text as an error.